The main window quietly falls back to two black placeholder video areas whenever the playback subsystem's headers are missing. Now that playback exists, that fallback only hides build mistakes, and the real players are only partly connected to the window. They have no media controller, they cannot tell whether the window is in synchronized playback, and their gesture for showing or hiding the bottom bar does nothing. The window should always build the real zoom players and connect them fully. The main-window tests for playing a card and for master/follower sync should always run rather than being compiled out.

Today the window controller uses `__has_include` on the zoom player split view header to set `DASHCARD_PLAYER_PANES`. When the flag is 0, `buildPanes` builds a plain `SplitViewController` with the autosave name "ZoomPlayerSplitViewControllerAutosaveName". It holds two black `QWidget`s with a 160×90 minimum size. In that mode `playerSplitVC`, `playerVC` and `playerVCSecondary` return nullptr. Collapsing goes through a `qobject_cast` to `SplitViewController`. `setupSecondaryPlayerWithSecondaryEnable` collapses item 1 directly, and `showPopover` drops its target and only emits `popoverShown`. When the flag is 1, the real `ZoomPlayerSplitViewController` is built and handed to the `MediaController`. Even then the players get nothing back from the window.

The guard was scaffolding for the time before playback was built, and it is now harmful. If an include path breaks, the app still compiles, shows black rectangles, and skips the tests that would catch it, because the test file uses the same guard. I want a missing playback header to be a hard compile error. So I'm removing the guard and the fallback branches completely rather than keeping them as a safety net. That leaves one code path. `isPlayerItemCollapsed` and `setPlayerItemCollapsed` then go through `playerSplitVC()`, the secondary-player toggle goes through `setupDividerWithSecondaryPlayerEnable`, and popovers always go through `OptionPopover`.

The bigger gap is wiring. `ui/playback` sits below `ui/app`, so a player must not include or look up the main window. Having a player walk up its parent chain to find `MainWindowController` would break that layering. So the window pushes down what each player needs, inside the loop over `players->playerVCs()`. Each player gets the `MediaController` through `setMediaController`. It gets the window's sync state through `setIsSyncPlay`, as a callable rather than a stored bool, so it always reads the current value of `isSyncPlay()`. The bottom bar works the other way: each player emits `showBottomBarRequested` and `hideBottomBarRequested`, and the window connects those to its own `showBottomBar` and `hideBottomBar`. Signals keep the dependency pointing upward without a back-pointer. I'll leave a short comment saying why the window does this wiring.

Lifetimes are the edge case I care about. The sync callable captures a `QPointer<MainWindowController>` rather than a raw `this`. If a player ever runs the callable during or after the window's teardown, it gets false instead of touching a dead object. The signal connections use `this` as the receiver, so Qt drops them when the window goes away. This wiring has to come after the media controller is created and its player setters are called, and I'll put it right after the tab views get their controller.

Other things need to change along with it. The main-window test file drops its own copy of the guard. The first-recording test then always checks that `playerVC()` is playing with progress above zero and that a grabbed frame is not one flat colour. The two-window master test always runs too. The build scripts probably need a look, to make sure the app target links the playback library unconditionally now that nothing is optional.

For tests, the ones now always compiled cover the essentials. Opening a card should reach the first normal recording and actually render video. Two windows under a master should follow each other by date, and cancelling should show the "Synchronization canceled." popover. I'd also like a test that has a player emit its show and hide bottom-bar signals and checks that the window's bottom bar responds. Another should flip the window's sync state and check that the player's callable reports it. Those pin down the new wiring, which the existing tests only exercise indirectly.